Forms that include a TMemo, or any data-aware control, do not load from their streamed form resources today. The registry only knows TEdit, and it holds its edit properties directly on that class, so a memo's Lines, ScrollBars, WordWrap, Alignment, WantReturns and WantTabs have nowhere to go. The DB controls are never registered at all. HideSelection is also not read for edits. We want memos, all edit descendants and the DB controls to load from form resources with their design-time properties applied. Real-world forms routinely mix these controls with the standard ones.

Right now RegisterStandardControls registers TEdit directly under TWinControl. It gives it its own table with BorderStyle, ReadOnly, MaxLength and OnChange. Nothing describes TCustomEdit, TCustomMemo or TMemo. So a memo in a form resource has no class to resolve to, and it has no table for its properties. Any DB-aware control is missing entirely, because RegisterGuiClasses calls only RegisterForms, RegisterStandardControls and RegisterActionsAndImages.

Memo and edit share the edit-level properties. I would rather not copy the BorderStyle, ReadOnly, MaxLength and OnChange entries into a second table. The registry already shows the pattern to use: RegisterStreamedClass takes a parent type, and TLabel and TPanel inherit their base tables that way. So I move those entries onto TCustomEdit, registered under TWinControl, and add HideSelection there because every edit kind has it. TEdit then becomes a bare registration under TCustomEdit with no lambda, and it inherits everything. I'm assuming the no-table overload of RegisterStreamedClass exists or can be added; that needs checking. TCustomMemo registers under TCustomEdit with its own additions, and TMemo sits under it as another bare registration. Any DB memo or DB edit can later hang off the same custom bases.

For the memo properties, Lines goes through StringsProp against the TCustomMemo::Lines member. ScrollBars needs a new ident table, kScrollStyles, with ssNone, ssHorizontal, ssVertical and ssBoth. Alignment reuses kAlignments. That works only if TAlignment is one shared type. The enum is leaving the control header and moving into vcl/rtl/Alignment.h, which the control header now includes. So kAlignments and TLabel's existing use probably keep compiling, but I should confirm kAlignments is declared against the relocated type. WordWrap, WantReturns and WantTabs are plain boolean setters.

For the DB side, I'm not inlining a long list of data-aware registrations into this file. I include vcl/gui/DBControlClasses.h and call RegisterDBControlClasses at the end of RegisterGuiClasses. It goes last because those classes almost certainly derive from TCustomEdit, TCustomMemo and similar bases, and those bases have to be registered before anything names them as a parent. I'll check that RegisterStreamedClass really depends on parent order, but putting it last is correct either way. I also need Memo.h included here for TCustomMemo and TMemo. The TScrollStyle enum has to come from some header already in the include set, and I'll verify which one.

Edge cases. A streamed form might name TCustomEdit directly. That is unusual, but it now resolves, which does no harm. Existing TEdit resources must load exactly as before. They should, because the same four property names now arrive through inheritance, though the setters are now reached through TCustomEdit member pointers. The order properties are applied in matters for a memo. If WordWrap or ScrollBars is set after Lines, the layout might have to be recomputed. I'll check that the setters handle that and don't rely on stream order.

Tests should load a small form resource that contains a TEdit, a TMemo and a DB control. For the TEdit, check that ReadOnly, MaxLength, BorderStyle and HideSelection land and that OnChange is wired. For the TMemo, check that Lines holds the right entries in order, that each ScrollBars identifier maps correctly, that Alignment taCenter and taRightJustify come through, and that WordWrap, WantReturns and WantTabs are applied. An unknown ScrollBars identifier should fail the same way other enum props fail. The DB control should just resolve and build without an unknown-class error.